When a POP3 mail check fails partway through a line, either because the server sends a line that is far too long or because a read times out mid-line, the delete action that follows cannot proceed. The Disconnect it starts with fails on the leftover bytes. Disconnect should instead treat that connection as gone, and a fresh Connect should then work, so that deleting still succeeds after a failed check.

When a check fails mid-line, the connection is closed, but unread bytes can stay in the client's input queue. The next Disconnect probably sees those queued bytes, takes the connection as still alive, and tries a goodbye (QUIT) on the stale data. That throws, so the delete action fails before it ever reconnects. The right behaviour is for Disconnect to look at whether the handler is actually closed rather than at whether bytes are buffered, and to skip the goodbye when it is closed. The IMAP side should get the same rule, so no LOGOUT goes out on a dead connection. I'm not going to drain the queue at failure time, because the check's own goodbye may still need to meet that line and report it.

The test needs to pin down both failure shapes. The first is a 20000-byte line with a 3000 ms read timeout, where the check's own Disconnect(true) attempts a goodbye and hits the same line. The second is "+OK 2" followed by a stall with a 300 ms timeout, where Disconnect(false) skips the goodbye. In both cases the first Disconnect is allowed to throw EIdException. What must hold afterwards is that a plain Disconnect does not throw, and that Connect and Disconnect then run cleanly against a second scripted session. The scripted server must finish its whole transcript.